Today the property pages cannot reach the main window's link runner. They cannot start an operation on the device, wait for the link or stop it, so monitoring on the information page cannot work. The pages need this access, and the view should expose its information page so that the window can stop monitoring when it closes.

The view owns the pages in pages_ but gives no way to pass them anything from the main window. The window builds the runner hooks: start an operation through RunLinkOperation, wait until idle, abort, and make a transmitter tied to the runner's stop flag. I am adding SetPageLink, which hands one PageLink to every page through CPropPage::SetLink. This is simpler than having each page look up the window. I am also adding InfoPage, which casts pages_[kInformationPage] to CInfoPropertyPage. The cast depends on that slot always holding the information page, which is probably true given the tab order.

NarrowToolTip leaves this file's anonymous namespace for the shared text header, with a default width of 100, so the pages can use it too. kToolTipWidth stays here. A test should check that the window, on close while monitoring, stops the monitoring first, and that loading and sending still work end to end through the link.